Nothing today checks what happens when several threads resolve game files at the same time and hand their results to other threads to free. Results of 100 KiB up to a few MiB may be written into different kinds of storage, and I want confidence that, under real contention, every resolved file still holds the right bytes, no buffer is handed to two callers while it is still out, and freeing a result on a thread other than the one that resolved it is fine. This matters because callers do use the library from many threads.

The existing tests resolve large files one at a time. The closest one, where a large file is given back twice, shows that the library tracks its results closely enough to end the process with a report on a double free. None of them touches the library from more than one thread. Whatever storage sits behind glsrx_gamefile_resolve and glsrx_gamefile_free, and it probably differs by size, has never been stressed by concurrent resolves or by frees coming from a foreign thread.

I want a single test that does this without depending on internals. Sixteen threads each build their own LargeLink objects, one per size: 100 KiB, 300 KiB, 1 MiB and 3 MiB. Each link is its own disc that records its reads, so there is no shared reader state to cause false failures. A latch holds all threads until every one is ready, so the resolves really overlap. Each thread runs twelve rounds and picks its size by rotating on thread and round. Every thread therefore mixes sizes and, probably, mixes storage paths.

I check correctness the way the format allows. The status must be zero and the length must be larger than the payload. A big-endian offset read from bytes 40 to 43, plus 32, must leave room for the whole payload, and every payload byte must equal 0x4D. That catches a buffer that is reused or overwritten by another thread.

Uniqueness is checked with a mutex-guarded set of data pointers that are currently out. If inserting a pointer fails, the same buffer was handed out twice while live, and I count that as wrong. To exercise cross-thread frees, even rounds push the result onto the next thread's list. Odd rounds keep the result for the thread itself. Each round also drains whatever was handed over to this thread. I erase those pointers from the set while still holding the lock, and I call glsrx_gamefile_free after releasing it, so the frees themselves run concurrently. Pointers must leave the set before they are freed, otherwise a legitimate reuse of a freed buffer would be flagged as wrong.

Results still sitting in handed_over after the join are freed on the main thread, so nothing leaks. At the end the test expects right to equal kThreads times kRounds and wrong to be zero. The test needs atomic, latch, memory, mutex, set and thread, and latch requires C++20, which the build probably already uses but I should confirm. If the library is not thread-safe today, this test should fail, and the fix belongs in the allocator and free paths rather than in the test.